The split search, used on processors with AVX-512 VBMI, checks its long-needle samples one at a time inside its otherwise vectorised 64-byte round, which costs speed on the hot path. I would like that check done in vector form, with results identical to the portable and AVX2 kernels. The feature check has to require every instruction set the split search then uses. The tests also need to cover reads ending inside or just after a 64-byte step, needle sets with no long needles or only long ones, and a long match that starts just before the search end.

Right now `split_candidates` builds the prefix hits for a 64-byte round with permutes. When a pair filter exists, it then runs a scalar loop. For q from p, stepping by `kSplitStride`, while q < p + 64 and q <= last_sample, it computes `window_slot(folded_window_at(data + q))` and tests that bit in `pair_filter`. That is four hash-and-lookup steps per round, each with a dependent load, inside a loop that is vectorised everywhere else.

The eight-byte windows for samples p, p + 16, p + 32 and p + 48 are already in x0. They are its even 64-bit lanes, probably already folded, since x0 comes from the `folded` helper, but I need to confirm that. So I can compute all four slots at once. I multiply by the 0x9E3779B97F4A7C15 constant and shift right by 64 − `kWindowBits`. I still have to check that this matches `window_slot` exactly. Then I gather the filter words with mask 0x55, shift each word by its slot's low six bits, and test bit 0 to get a lane mask. Because the multiply is `_mm512_mullo_epi64`, the function needs avx512dq as well. `processor_has_vbmi` must check for it too, or the split path could run on a processor without DQ. Lane i maps to q = p + 8i. The q <= last_sample check stays per hit, since a sample beyond last_sample must still not be listed. GCC 12 warns with maybe-uninitialized about its own AVX-512 shift intrinsics, so I silence that warning around this code.

I keep the scalar loop's bounds as they are. The tricky part is the end of the search. A match that starts one byte before search_end is only reached from a sample up to 15 bytes past that end. With end 978 that sample is 992, which falls inside a 64-byte step of the wide loop. With end 1010 it is 1024, which comes after the loop. A match that starts exactly at search_end must not be reported.

For tests, the read-length sweep has to extend to 150 so that it covers one 64-byte step plus the 6 bytes read ahead, because a round needs p + 70 <= size. I add a needle set with no needles long enough to be sampled, where the filter is probably null, and one with only such needles. I add a dedicated test for the 978 and 1010 ends, placing the needle at search_end − 1 and at search_end. It runs on the best, AVX2 and portable kernels and reports whether the split search was used.